The header says every system call the program makes goes through the table `sys`, and the tests depend on that. The signal handling does not go through it: it calls sigaction, sigprocmask and raise directly, so a test cannot make those calls fail or watch what they do. There is also no way through the table to end the process. These calls should go through the table like the rest, so tests can replace them. The header should also say which calls the C library makes on its own that stay outside the table.

Right now the table holds open, read, write, pread, pwrite, lseek, fstat, close, dup_at_least, flock, the terminal calls, get_winsize and wait_readable. The signal code calls ::sigaction, ::sigprocmask and ::raise itself, both when it installs handlers and inside the ending-signal handler, so no test can inject a failure there. Nothing in the table ends the process either. I am adding four entries to SysCalls: sigaction, sigprocmask, raise and exit. The exit entry maps to _exit, so no atexit handlers run and stdio is not flushed. Each gets a wrapper that records errno. In the real table I switch to designated initializers, since the positional pairs would be easy to misorder once four entries go in the middle. The header now needs <signal.h> for sigset_t and struct sigaction.

sys_exit gets [[noreturn]]. A test may replace the exit entry with one that returns, so the wrapper has to end the process anyway after calling it. Otherwise that attribute is undefined behaviour. I also want to be honest about the header's claim. The loader, dladdr, and setlocale and iconv in tolvbase make calls of their own. The comment should name them and say that none of them touches a file of the base or the listing.

Several file operations repeat the same EINTR loop: read, pread, pwrite, fstat and flock. A small retry_interrupted template in this header takes a callable and calls it again while it fails with EINTR, and any call site can use it. I considered putting the retry inside each sys_ wrapper. I rejected that because the console needs to see EINTR from the wait, so the retry stays at the call site. Tests should check that an injected EINTR is retried until a real result comes back, and that another errno stops the loop. They should also check that a returning exit replacement still ends the process, and that a failing sigaction leaves the signal not caught.